Ctrl-clicking or double-clicking a knob on the plugin panel resets it to the parameter table's default. For some parameters that default is a poor place to land. Threshold goes to 0 dB, which shuts the gate on practically everything. A reset should instead return the knob to the value a freshly created instance starts with, which is the first factory program. The panel, the value field and the host automation should all agree on that value. The tests should check it too.

Right now TPluginGUI::ResetKnob reads ParameterInfo[i].Default, stores it, refreshes the knob and its value field through ShowHostValue, and sends it to the host as a gesture. KnobMouseUp calls it for both Ctrl-click and double-click. The table default is the cause of the bad reset. For Threshold it puts the knob at position 800 and shows "0.00 dB", and a gate at 0 dB silences nearly everything. A new instance doesn't start there, though. It starts from the first factory program, so the reset and a fresh instance disagree. For Threshold the first program holds 0.38, which is knob position 304 and "-49.6 dB".

I'll give the factory program code a small helper, StartingValue(Index), that returns FactoryPrograms[0][Index]. ResetKnob will call it instead of the table default. I could change ParameterInfo's defaults to match, but the tests and tools would need checking first, because they rely on those defaults, and two copies of the starting values would drift apart. Reading the factory program directly keeps a single source.

The tests follow the new values. The Ctrl-click panel test should first move Threshold and the side-chain source away from their starting values, so the reset really does something. It then expects StartingValue to be what the host is told, position 304, "-49.6 dB", and getParameter(1) equal to 0.38f. The learn target must stay at 7. The gesture test's drag after the reset now starts from 304, so reaching 480 takes a 44 px move up instead of 80 px down. The double-click, X11 window and panel-preview checks should compare against StartingValue too.